The LZX decoder reports results through an unscoped, int-backed enum. Its values (LzxOk, LzxBadFormat, LzxBadData, LzxNoMemory) land directly in the codec namespace and quietly turn into plain integers. A result can be compared with a number, or mixed up with some other int, and the compiler says nothing. The block type inside the decoder has the same weakness. I want results to be a distinct scoped type that callers spell LzxResult::Ok, LzxResult::BadFormat, LzxResult::BadData and LzxResult::NoMemory. Every caller, the fuzzer and the tests should keep the same outcomes under the new names.

Today `LzxResult` is declared as `enum LzxResult : int` with explicit values 0 to 3. Its enumerators carry an `Lzx` prefix to keep them apart from other names in `kyv::codec`. The decoder's `prepare`, `expand`, `readCodeLengths` and `readTrees` return these values. `LzxSection`, the fuzz entry point and the unit tests compare against `codec::LzxOk`. The block type is a separate unscoped `enum BlockType : int` at file scope in the implementation. Yet `blockType_` in the class is an `int` initialised to 0 and later assigned `kBlockNone`. So the type the field is meant to hold is not written down anywhere the compiler checks.

The problem is the implicit conversion. Because both enums decay to int, a stray `== 0`, an accidental pass of a result where a count is expected, or an assignment of an unrelated integer to `blockType_` all compile. The prefixes exist only because the names are unscoped. Making both enums `enum class` fixes both problems. Conversions have to be explicit, and the names can become `Ok`, `BadFormat`, `BadData`, `NoMemory`, reached through the type. I could instead keep the unscoped enum and wrap it in a nested namespace. That would tidy the names but leave the int conversion in place, which is the real hazard, so I prefer the scoped enum.

For the block type, I'll move it into the decoder class as a private `enum class BlockType : std::uint8_t`, with `None`, `Verbatim`, `Aligned` and `Uncompressed` keeping the values 0 to 3. I'll keep those values explicit because the three-bit header field maps onto them. I'll also make `blockType_` hold that type rather than `int`. Nothing outside the class needs it, so private is the right level. The file-scope enum in the implementation goes away. Wherever the header bits are read into a block type, there now has to be an explicit cast. Values outside 1 to 3 still have to come back as `LzxResult::BadData`. The test that feeds invalid block types pins that down, so the cast must not hide the check.

For `LzxResult` I'm dropping the explicit numbers. I need to check whether anything depends on them: casts to int, logging, or a table indexed by result. The fuzzer only compares against `Ok` and discards the `expand` result with a `(void)` cast, which still compiles with a scoped enum. `LzxSection::restart` and `decodeFrame` only compare with `!=`, so they just need the new spelling. Other callers may exist across the project, and the compiler will flag any that use the old names.

The unit tests need a mechanical rename. The `decode` helper initialises its `Decoded` with `LzxResult::Ok`. The `Case` table in `LzxPrepare.WindowSizesAndSlots` uses the scoped names. Every `EXPECT_EQ`/`ASSERT_EQ` against a result changes too. That includes the frame-by-frame tests and the process-wide `LzxPrepare`/`LzxExpand` test. One thing to watch is that googletest may print a scoped enum less readably on failure, since it no longer converts to an integer. If that hurts diagnostics, a small print function could come later.

What the tests should pin down is that behaviour is unchanged. Windows of 14 and 22 bits are still `BadFormat`. Sizes and slot counts stay the same for 15, 16, 20 and 21 bits. An unprepared or failed-prepare decoder still refuses with `BadFormat`. Invalid block types and an over-subscribed pre-tree are still `BadData`. A run past the window end is still `BadFormat` whether decoded whole or frame by frame. Truncated input is still `BadData` and keeps the earlier output. With the existing assertions simply respelled, passing them shows the type change altered nothing at run time.